Two wrong answers come back from the undulation query. A point one rounding step inside the east or south bound, such as longitude 359.99999999999994, lands one column or row past the stored grid and reads record markers as nodes. A NaN grid node yields a NaN undulation reported as success. Both should behave like the bound itself, or fail as outside.

Today LocateCell nudges the longitude only when it equals lonMax exactly, and the latitude only when it equals latMin exactly, and then truncates the quotients into cell indices. A longitude of nextafter(360, 0) is not equal to lonMax, but its quotient rounds up to column C, one past lastColumn. The same happens to a latitude one step above -90 and the last row. I mean to check after truncation. If j is past lastColumn, or i+1 is past the last stored row, I recompute from the nudged bound and write that position back, so the point gets exactly the bound's cell and value. A west longitude a hair below 0 turns into such a point after the +360 shift. I apply the fix only when the recomputed index is valid, and I guard the case of zero rows.

The plausibility check lets NaN through because NaN compares false. Rather than change the per-method window checks, I deliver every result through one frame helper that answers StatusOutside for a value that is not finite and leaves result untouched. BiLinear, BiQuadratic and Triangulation all route through it. Tests should pin down that the bound and the near-bound point give identical bits for every method, and that a NaN node now gives StatusOutside with the preset value kept.